The comment list's selection can drift from what the control acts on. Keys with no key code of their own (such as "-", "[", ".", "é", "ü") and a screen reader's selection move the highlighted row, yet Delete then removes row 0 while the list shows another. A screen reader can also change the selection while a row is being edited, so the accepted edit rewrites the wrong row. Quitting the application during a Save to a slow server leaves the process waiting for good. Deleting the host window, or only the control, while one of the control's message boxes is open must close the box unanswered, with nothing freed twice.

The control keeps its own idea of the current comment: the sequence in `state().mstrSequence` and the text in `txtComment`. Whatever updates these probably hangs off key codes and mouse gestures it recognises. A key press that Qt reports as `Qt::Key_unknown` with only text, as "-", "[", ".", "é" or "ü" arrive on some layouts, still lets the view's keyboard search move the current row. The control then never hears about it. The same goes for an assistive technology calling `selectRow` on the table interface, or the toggle action on a cell. After such a move the view shows row 3, but `mstrSequence` still names row 0, and Delete sends "CommentSequence = 1". That is worse than a wrong highlight, because it deletes data the user did not point at.

I don't want to add more cases to the key handler, because every key or AT path I miss reopens the bug. The sturdier fix is to react to the selection model itself, so that any change of the current row, whatever caused it, refreshes the state and raises Click. The list tests elsewhere then have to allow for `lstComments_Click` arriving before KeyUp when a key moves the selection. A held key should report one Click per move and a single KeyUp at the end. Reacting to the selection also means the frozen-list case needs an explicit guard. While a row is being edited the list must refuse selection from any source, not only from clicks, or the update that follows is written against the row the AT picked. A test should select row 2 through the accessible table mid-edit and check that the selection stays on 0, that the edited text lands on row 0, and that row 2 keeps "Prices fixed".

The foreign-select test should seed rows whose texts start with exactly those characters. It should type the bare character with no key code, or drive the accessible interface, and then assert three things: the selected index, the shown text and `mstrSequence`. After confirming Delete it should check that the single statement ends with the right sequence and that "Call first" is still the first row.

The quit problem comes from the statement wait. While Save waits on the server, the control probably spins a local wait that ignores `QCoreApplication::quit()` and the closing of the last window, so the host's `exec()` never returns. The wait has to notice that the application is quitting and stop. It must not discard the user's pending Add, so `mstrAction` stays "Add", the text stays "note", no box appears and nothing remains in flight. For the test I'll use a server that holds the POST until released or for up to 10 seconds, and a wait hook that quits on its first call and counts the calls after that. Past 50 calls it releases the server so a failing run still ends. The test should expect at most 2 waits after the quit, for both `quit()` and a window close queued from within the wait.

Message boxes are the last hazard. If the host deletes its window, or only the control, while a real confirmation or error box is modal, the box's parent or owner goes away under it. Depending on how the box is parented and who deletes it, that either leaves the box open or frees something twice. The box should close unanswered as its owner dies, and the code after the box returns must not touch the deleted control.

To test this I'll turn off the test box handler so real boxes show. A 1 ms timer spots the active modal widget and deletes the window or the control, and a 5000 ms fallback closes any box left open. The test then checks that the box pointer is null, that the window survives exactly when only the control was deleted, and that the statement count matches: one for the failed save, none for the delete. This covers all four combinations of box kind and owner.